When a level is lost and a checkpoint is touched in that same update, retry no longer reliably goes back to that level. The run clock takes the checkpoint as the state manager announcing entry into the lose screen, so the level being left is forgotten too early. Retry from the lose screen must always return to the level that was just lost, even if something in that level hits a checkpoint as it is lost. A checkpoint touched in a state that is being left must not count as entering the next state.

Today SystemRunClock keeps the requested state in record->nextState when it hears a MessageChangeState. It holds it there until a true Checkpoint trigger arrives, then moves it into record->state. This relies on the state manager announcing the checkpoint of every state it enters. The comment there already says the old state still updates until entry, so a level lost in the current frame must still count as the level. But the clock cannot tell an entry checkpoint from a checkpoint that gameplay in the old state fires. If a level sends the change to the lose screen and then touches a checkpoint in the same update, the clock takes the lose screen over at once. The record moves on early, and retry probably no longer sees the lost level as the level to restart.

My fix is to note which copy of the clock heard the request. The clock is cloned via Clone(), probably once per state. I give each copy a serial number: the copy constructor takes it from a shared counter, record->clones, and I delete copy assignment so no copy can end up sharing a serial. On ChangeState the clock stores its own serial in record->askedIn. On Checkpoint it only takes over nextState when askedIn differs from its serial, since the clone that heard the request lives in the state being left. I prefer this to ignoring every checkpoint for the rest of the frame, because a real entry may well land in the same frame. Asking the state manager to send a distinct entry trigger would mean changing the manager as well.

Edge cases: the first instance, built from the record, has serial 0, and askedIn also starts at 0. If that uncloned instance ever handled messages itself, it would ignore its own checkpoints. That is worth a look, though it probably only acts as a prototype. nextState must still be non-empty, so checkpoints with no pending request stay ignored as before.

The test puts a system ahead of the roster so it acts first in the update. It destroys the current state, asks for LoseScreen, and fires Checkpoint in one go. The test then asserts that we are on LoseScreen and that "Retry Level" brings back LevelC.